The application object keeps its per-session data under a vague name, `state`, and its fields use PascalCase (ProductionMode, GraphViewed, SaveFolder, DataSaved, SerialNo and so on). That clashes with the lower-case members around it, such as `table` and `dialogs`. The statistics block is called `memStat`, which does not say what it holds. I want these renamed to clear names that match the code's member style, in production code and tests alike. Behaviour must not change at all: saving, production mode, graph-viewed prompts and statistics reset should work exactly as they do now.

The save-as tests reach into the application through `rig.app.state`. They set ProductionMode, GraphViewed, SaveFolder and DataSaved there before calling SaveAs, and they check DataSaved and SaveFolder afterwards. The statistics test fills `rig.app.memStat` with setLines, calls ResetTable and expects memStat to be empty. SaveAs itself binds `ProgramState& s = app.state` and reads the same PascalCase fields, including SerialNo for the proposed name. writeTextLog and writeWorkbook pass `app.state` to LogTitle, and writeTextLog passes `app.memStat` to BuildTextLogBlock.

The problem is only naming. "state" says nothing about scope, and this data clearly describes one working session: the instrument model, serial line and number, log count, where the user last saved, and whether the graph was viewed or the data saved. The PascalCase fields look foreign beside `app.table`, `app.dialogs` and the camelCase members used elsewhere. "memStat" hides the fact that it is the statistics text written into the log. I will rename the member to `session`, its type to `Session` and its fields to camelCase (productionMode, graphViewed, saveFolder, dataSaved, serialNo, serialLine, identLine, logCount, model). I will rename `memStat` to `statistics`.

I could add a reference alias or accessor and keep the old names working for a while, but that leaves two spellings for the same data, and callers would drift between them. The rename is mechanical and the compiler finds every use, so one clean sweep is better than a transition period. I will not reshape the structure, split it or change any field's meaning in the same step. Keeping it a pure rename means any change in test outcome would point to a mistake.

Besides SaveAs, writeTextLog, writeWorkbook and SaveTableToFile, the rename reaches LogTitle's parameter and the text-log and read-log tests. The read-log tests check model->name, logCount, serialLine, serialNo and identLine, plus dataSaved and graphViewed after a read. FormActivate, ResetTable, SectionReportOf and the statistics class's own users probably touch these members too, and I need to check them. Values have to stay the same: saveFolder still gets the absolute path plus a trailing '/', the proposed production name is still "RVM" plus the serial number, and the "Graph not viewed! - Save any way?" prompt keeps its exact text and condition.

The existing tests already pin down the behaviour, so in this file I only change how they reach the data, never what they expect. Production mode with and without a viewed graph must still produce the same dialog events. Answering no or cancelling must leave dataSaved false and saveFolder at "/last/" with no busy cursor. A production save must append to the serial-number file without asking. The workbook filter must still decide the format over the file name. ResetTable must still empty the statistics. If all of these pass untouched apart from the member names, the rename is right.